The control numbering for a ParamEq8 process does not match what the board expects. The panel sends NRPN indices laid out as a bank of biquads: 31 gains followed by the frequencies. The process's own controls, such as its Level, are not numbered as the board numbers them. Panels, saved projects and the band encoders' System Exclusive messages should all use the board's numbering: Level at index 1, the bands from index 3. This matters because today every panel move reaches the wrong control on the hardware.

Today the test fixtures build a node's command words themselves. They walk the process definition's second functions and step the index by 31 for an indexed function when the process is of a biquad kind, by the channel count for other indexed functions, and by 1 otherwise. That is where a per-channel "Frequency1" slider at index 0x21 comes from. It is also why the first band's encoder lands at 0x3E. The board numbers the whole process instead: its level is the second control (index 1), the bands follow from index 3, and Freq1 sits at 65 (0x41). I want the node to number its controls in one place that follows that layout, rather than have each caller repeat the biquad arithmetic.

Once the numbering changes, the tests written around "Frequency1" have to move. That slider probably no longer appears the way it did. The natural replacement is "Level", a whole-process control every ParamEq8 panel shows. This rename test only cares that a value set on the panel survives the process being renamed. It checks this both while the panel is open and after the user closes it, renames the process, and opens it again.

The edge case is the value. Level is kept within its range (16 to 94), so reusing 440 would be clamped to 94 and the test would no longer show the value carried over unchanged. I pick 80, which sits inside the range, and keep the 0.5 tolerance. The test should pin down three things: the old title is gone, the new titles "Main EQ" and "Vocal EQ" appear, and Level reads 80 in both. The other session and panel tests need the same switch to Level, with their expected NRPN bytes and SysEx index updated.